When a host destroys its window before it closes the plugin editor, X11 requests about the vanished window raise errors, and the default handling ends the whole host process. The plugin should tolerate these errors so the host keeps running after such a teardown order.

Right now the TamberluneAudioProcessorEditor constructor sets up keyboard focus and the rest of the UI without any say in how X errors are handled. When a host tears down its parent window first, the editor's later X requests refer to a window that no longer exists. The X error handler in force at that point, probably the Xlib default, then ends the process and takes the host down with it. Checking for the window before each call cannot fix this, because the window can vanish between the check and the request. So I'll install a handler that lets errors about destroyed windows pass instead of exiting.

I'll put the install in its own PluginXErrorHandler header and call tamberlune::installPluginXErrorHandler at the top of the editor constructor, before any UI work. Because the editor can be built many times, the function has to be idempotent. It probably should only apply on Linux and do nothing on other platforms. It should also keep the previous handler and forward any errors it does not expect to swallow. A test should open the editor, destroy the parent window before closing it, and confirm the process survives.